The 3D view now draws into a window of its own. When area picking is turned on, the crosshair cursor has to appear over the view itself, not just on the hosting widget. Once the pick completes, the normal arrow has to come back.

Today the area-pick toggle sets the cursor only on the view widget, m_widget. The existing test checks Qt::CrossCursor while picking and Qt::ArrowCursor after. The view now renders into a separate surface that Qt does not compose with the main window. The cursor shown over the view probably comes from that surface's own cursor, not the widget's, so a cursor set only on the widget likely never reaches the pointer there. Keyboard input follows the same path: the F11 test now sends its key to that surface.

I want one place that applies the cursor to both the widget and its drawing surface. It should run when area picking is checked, and again on every path that ends it, including the pick itself unchecking the action. The surface may not exist before the view is shown, so that case needs a null check. The test should assert the surface's cursor matches the widget's in both states.